Pressing f, or clicking the left or right mouse button, does nothing today, because these codes are recognised but have no command behind them. Users want f to find an object, a left click to centre the view on the pointer, and a right click to return to the view from before the last click.

In kPlainTable, 'f', LeftButton and RightButton map to nullptr. The header comment says a null entry is a code whose command is not built yet, so the dispatcher accepts these keys and does nothing. I want to fill in all three: 'f' goes to FindObject, LeftButton to CentreOnPointer, and RightButton to RestoreSavedView. I plan to declare them in a new frame/find.hpp. Once that is done, Enter will probably be the only null entry left, so the comment should describe a null as a code with no command of its own.

The right button has to undo the last left click, so the left click must save the view somewhere before it recentres. I plan to keep that in a CentringState member on Program rather than in function statics, so it sits next to the other per-program state. One edge case is a right click before any left click has happened. It should probably leave the view unchanged rather than jump to some default. Tests should pin down three things: a left click recentres on the pointer, a right click after it restores the exact earlier view, and a right click with nothing saved changes nothing.